When someone enters a folder for the first time, the add-in schedules a question: should it be enabled? If the active window shows a different folder by the time that question comes up, for example because another window opened on a store's top folder, the add-in asks about that folder. Answering then writes the choice for the wrong folder. The prompt should instead ask nothing, change no stored values, and come back the next time the person enters the original folder. A scheduled reload for a folder the window has since left must also not pull the window back to it.

At present FirstEntryPrompt runs when its scheduled moment comes. It takes the active wrapper's current tab and asks AskFirstEnable about whatever ct.Folder() returns at that moment. It has no memory of which folder triggered the prompt. If the person opens another explorer before the prompt fires, the question lands on that window's folder. If the window moves on, the same thing happens. The answer is then written under the wrong folder's entry ID. In the bad case that folder is a store root, which should never be enabled at all.

The entered folder's ID is probably already recorded in g.gstrQuickEntryID when the prompt is scheduled. So the simplest fix is a check when the prompt fires: if the current folder's EntryID differs, return without asking. The comment should say this behaves like Cancel, so the prompt returns on the next entry. Another option is to cancel the pending prompt on every folder switch or window activation. That would mean hooking several events, and a path could still be missed. Checking when the prompt fires covers every way the window can drift. I still need to look at whether the tab's folder can be empty when the active window shows nothing, before I call EntryID on it.

There is a related case on the older host ("10.0"). The first entry into an enabled folder schedules a reselect. If the window has moved to \\Mailbox or to a search folder before it fires, the window must stay where it is and ReselectInProgress must end false. The failure should only show in the library log, as the 91 entry at "ReselectFolder, Line:2". The reselect path probably needs its own check so that this failure is logged and the window does not follow.

The tests should pin down both cases. For the prompt: open a second explorer on \\Mailbox, fast-forward, and check that PromptPending is cleared and the transcript has no "Activation" dialog. Both the Quick value and the plain value for Sent Items must stay "(none)". Then reactivate the first window, leave Sent Items for the Inbox (whose Quick value is preset so it never asks), and go back. Confirm the prompt is pending again and that answering "No" writes "0". For the reload: loop over both away folders on "10.0" and assert the current folder, the cleared flag and the log line.